Retired RtMidi JACK outputs are never destroyed: each one is closed and then held until the program exits. A long session that keeps reopening JACK outputs piles them up. They should be freed once it is safe, without bringing back the occasional crash on a busy machine.

Today RetireRtMidiOutput destroys any non-JACK output straight away. A JACK output is instead pushed onto a static, never-freed vector under a mutex, so every JACK output ever retired lives until exit. The danger is narrower than the current header comment suggests. RtMidi's JACK output checks in JACK's thread that its port is open before reading its message buffer, and its destructor frees that buffer right after closing the port. So only a JACK cycle that started just before the close can read freed memory. Once the port has been closed for a while, destruction is fine.

I'll keep each retired output together with its close time in a small holder. Every new retirement erases entries that have been closed longer than a settle period of 200 ms, which is many JACK cycles even on an overloaded machine. At shutdown the holder's destructor sleeps until each entry has settled, then resets it. That sleep can delay exit by up to the settle time. The mutex still covers concurrent retirements. The header comment needs rewording to say the output is destroyed a while later, at the latest at program end. A test should check two things: an output retired long ago is gone after the next retirement, and a fresh one is kept.